The lattice class only accepts sizes up to 100 per axis, because its storage is fixed at that size. The batch runner needs larger lattices. Setting a size above 100 should just work, while the interactive window's sizes up to 100 keep their cheap resizing with no reallocation.

Siec takes its storage once, sized for a 100 x 100 x 100 lattice plus the one-cell periodic border. UstawRozmiar then only changes the strides, and its contract limits sizes to even values from 6 to 100. For the batch runner's larger sizes, the frame would not fit in that storage. I want to keep the reservation at construction, because the window switches sizes often and should never reallocate. So UstawRozmiar will grow the storage only when the new frame, border included, needs more than it holds. The other option would be to raise MaxOs, but that makes every window pay for the batch runner's largest size. MaxOs now only means the size the storage holds from the start. The strides, the border filling and the two special corner cells must be recomputed from the new sizes after any growth. Growth may invalidate pointers or Wezel offsets cached elsewhere, so callers and any asserts against MaxOs still need a look. A test should set a size above 100, check neighbours across the periodic border, and confirm that shrinking back below 100 still gives the right results.